When a Scope report carries a time base index that is not in the known list, the index is refused rather than kept as it came. The window could display such an index (as "/Div" with no name). Likewise, a Scope generator status other than the known values drops the whole report, so the Scope window is never told the generator is off. The Leq screen already treats any status but 0 as Off. The Scope screen should keep the time base as reported and treat generator status the same way Leq does, so the two screens agree.

In handleScopePacket, the device-status case keeps the range with keepMeasureByte but runs the time base in byte 4 through keepChoice against kScopeTimeBases. An index outside that table is rejected. The window handles any index itself, showing one with no name as "/Div" alone, so I want to store byte 4 the way the range and vertical steps already are stored. That means using keepMeasureByte for scaleValues[0], and widening keepMeasureByte's comment to list the time base.

The generator status is the larger inconsistency. ScopeReportSgStatus validates against kSgStatuses, and when the value is out of range it returns early. The slot stays stale and setSGOn is never called. LeqReportSgStatus instead maps 0 to On and anything else to Off, stores that, and calls setSGOn. The same byte should not mean "ignore" on one screen and "Off" on another. I could copy Leq's ternary into the Scope case, but then the rule lives in two places. I'll put the mapping in one helper, sgStatusOf, in generator/sgstate.h, and call it from both cases. Both will then derive setSGOn from the stored slot, not from the raw byte. The Leq case keeps its need(1) guard and its behaviour. The Scope case loses its early return, so a nonzero status always reaches the window as Off.

The tests should pin down several things. A Scope status packet whose byte 4 is outside kScopeTimeBases is stored unchanged. A Scope SG status byte that kSgStatuses would have refused (for example 2) now stores the Off value and calls setSGOn(0). Status 0 still gives setSGOn(1) on both Scope and Leq. An empty SG status packet still does nothing. Other callers of keepChoice with kSgStatuses or kScopeTimeBases probably need a look, in case they now go unused or should follow the same rule.